The kimport command line returns 1 for every failure. A missing table, a damaged or locked file, a pack asked of a Paradox table, and an internal fault of the program all look the same to a calling script, so a script cannot tell "fix your input" apart from "retry later" or "report a bug". Only bad arguments get their own code. Exit codes should depend on what kind of table problem occurred, and the settings subcommand should use the same codes. Faults that are not table errors should still show as unexpected and never be blamed on the user.

Today `main` in kimport wraps the table commands and the settings command in one try block. It catches `std::bad_alloc`, `std::exception` and everything else, and each handler prints a message and returns 1. `usage` returns 2. Success paths in `schema`, `pack`, `copy`, `--version` and `--help` return a literal 0. `dump` returns 0 or 1 depending on the state of `std::cout`. Every numeric code is written inline. The settings command does the same on its own with 0 and 1, so the two halves of the program could easily drift apart.

The information a script needs is being thrown away. The table store is starting to label its errors with a kind and a path: a missing table or memo file, an I/O failure on a memo, an unknown table type or an empty table name as a usage problem. I can only honour those labels if the exit status is chosen from the kind, not hard-coded at the catch site. I could match on message text, but the messages are German prose meant for people and they will change. Relying on the kind is the only stable contract.

My plan is to put the codes in one shared header and include it in kimport and in the settings command. Every `return 0`, `return 1` and `return 2` becomes a named success, failure or bad-arguments code. The `std::exception` handler keeps printing `userMessage(e)`, but its return value comes from a helper that picks the code from the exception. A `TableError` maps by its kind. Anything else is a program fault and gets the plain failure code. I want a comment at that spot stating the rule, so nobody later maps a logic error to a usage code. `bad_alloc` and the catch-all stay on plain failure. The out-of-memory path must not allocate anything, and an unknown throw has no kind to map from. I expect the bad-arguments code to keep the value 2 so existing scripts don't break, but I still need to confirm that in the header.

The `pack` command needs attention too. Its complaint that only dBase tables have deleted records is the user's mistake, not an I/O fault. It should be thrown as a usage-kind `TableError` carrying `t.path()`, so it gets the usage code and not the generic failure. The dBase-specific parts of the table image are also moving under a `dbase` member, so the count of deleted rows has to be read through `image().dbase.deletedRows`.

On the settings side, `show` currently catches any exception from opening the mapping table and prints `userMessage`. It should catch `TableError` only and report `e.what()`, since the table store's message names the file. It should return the code for the error's kind. Other exceptions then propagate to `main` and are reported as unexpected there. The remaining 0/1 returns in that file also switch to the named codes.

Tests should pin down the following exit statuses: a missing table for schema or dump gives the missing code; pack on a Paradox table gives the usage code; an unknown command still goes through `usage`; `--version` and `--help` give success. A missing memo file beside a DBF should give the missing code, and a non-table exception should give plain failure. Finally, `settings show` with a missing mapping table should give the same code as the table commands give for a missing table.